Looking things up on disk and splitting file text into lines both cost more than they should. Every check of a path builds a fresh encoded copy of it. Line splitting walks the text one character at a time. A caller that reads the same small file over and over has no way to reuse its buffer. With folders of thousands of maps and large settings files this adds up. I want these paths made cheaper without any change in results: the same lines with the same endings, byte for byte, and the same answers from case-insensitive lookups.

Today SplitKeepingEnds walks the text unit by unit with at(), testing each one against '\r' and '\n'. When it finds an end, it decides whether it is a CR LF pair, appends the line and its ending with mid(), and skips past. This is correct, but on a large file nearly every unit is an ordinary character that still gets two comparisons. Line ends are rare, so searching for them with the library's indexOf, which is built for fast scanning, should be much cheaper. I also want the line-finding logic in one place. Other code, such as a line counter or a parser that only needs offsets, can then walk the lines without building lists.

So I am writing a template, ForEachLine, that reports start, size and end length for each line. I keep two cursors, the next CR and the next LF, and take the smaller one as the end. It is a two-unit end exactly when that position is the CR and the LF sits right after it. Once start moves past an end, I search again only for the cursor that fell behind. This matters because a file with only LF endings would otherwise rescan for a CR that is not there on every line. Once a cursor reaches -1 it stays there. If text remains after the last end, it becomes a final line with end length 0. A final ending therefore produces no empty extra line, which is what SplitLines and the old loop do. I take the unit type from value_type, so the same code serves QString and QByteArray. The loop calls std::min, so the header needs algorithm. SplitKeepingEnds then becomes a thin wrapper that takes mid() at the reported offsets. The ending is simply the slice after the line, so a line that a rewrite leaves alone still comes back byte for byte.

The cases to get exactly right are these. A CR at the very end counts as a one-unit end. LF followed by CR is two separate endings with an empty line between them. CR CR LF is a lone CR and then a CR LF pair. Empty lines between ends are kept. Empty text gives no lines. Text with no end at all is one line.

For the disk, every stat or opendir currently goes through an encoded QByteArray, which costs one allocation per look. I am adding a small class, TNativeName, that encodes a path onto a fixed stack buffer and falls back to a QByteArray only when it has to. I still need to decide the exact fallback rule in the source: paths too long for the buffer, and anything that is not plain ASCII, so encodeName's result is used unchanged. It converts implicitly to const char*, and that pointer may point into the object itself, so I delete copying. That keeps a copy from leaving a pointer into a dead buffer. Callers use it as a temporary, as in stat(TNativeName(dir), ...).

I am also declaring ReadPlainFile. It reads the file at exactly the given path, without case resolution, into the room the caller's QByteArray already has. It returns false when the path is missing, is not a plain file (a folder, a pipe), or cannot be read. On false the bytes hold nothing useful, and the comment says so, so no caller relies on them. Its body still has to be written in the source file, next to ReadBytes.

Tests should compare SplitKeepingEnds on mixed endings against the expected lines and ends: CR LF, lone CR, LF CR, trailing text, a final ending, and both QString and QByteArray. They should also check that joining the lines and ends gives back the input. For lookups, the resolve tests should cover the first spelling in name order winning, plus hidden entries and dangling links being found.